The service can still be pushed over by many clients at once. Each request is held to its own head and body limits, but nothing bounds the bodies held across all connections together, or the number of open connections. Running out of descriptors stops accepting altogether. Refused uploads are cut off mid-body, so clients see a reset instead of the refusal, and protocol switches are not turned away. Once answers are produced later, off the event loop, pipelined requests must still be answered in order. The server should stay within memory and descriptors and refuse clearly when it cannot take more.

Today the screen reads each request inside a socket transaction and rolls it back only once the whole request has arrived within the per-request limits. Anything else is refused on the spot and the connection closes. It publishes only requestAge(), and the server then answers on its own. Each connection's body limit is checked in isolation. That works while answers are synchronous and traffic is light. It breaks once cover decoding moves to a small thread pool: bodies pile up while they wait for a thread, and nothing stops a second pipelined request from being shown before the first is answered.

I want the screen to own the whole life of a request. I'll pass it a shared BodyBudget. A body is granted its share before it is read, and the announced length is refused if it exceeds what the budget has left. I'll cap the socket's read buffer at maxHeadBytes so that only a head leaves the wire before that grant. take() hands the server the method, target, clock and a shared grant. The grant travels with the body into the decode job and is released when the body is. answer() writes the reply through the screen and sets HEAD and connection-close handling there. While m_answering is true, further bytes stay held back in a transaction and the time they arrived is noted in m_nextArrival. The next request is screened on a queued call, so answers keep their order. I considered letting the server queue replies per socket, but the screen already sits in front of every byte, so ordering belongs there.

There are some edge cases. The HTTP server probably keeps the last body until the next request, so a body over 64 KiB closes the connection after its answer unless a next request has already arrived. A refused request's body is drained up to m_drainUntil before disconnecting, so the client can read the refusal. The gate needs isIdle() and closeNow() to free an idle connection when the cap is reached. closeNow() must let an answer already being written go out before the socket closes. The gate changes to count screens, reserve descriptors and refuse with 503. The server changes to call take() and answer().

Tests should pin down several things. Two pipelined requests whose first answer comes late get their answers in order. A body larger than the budget's remainder is refused while a smaller one passes. At the connection cap an idle connection is closed to admit a new one, and a busy one is not. A refused upload's client reads the status line rather than a reset. A HEAD answer carries no body.